Particle effects and other tile-sheet drawing go through the colour-transformed bitmap cache. Today that cache can only hand back a tinted copy of the whole bitmap. When one tile of a large sheet is drawn with a colour transform, the whole sheet is copied and tinted just to use a small rectangle of it. That wastes time and memory on every frame that draws tinted tiles. The cache should be able to give back a tinted copy of just the rectangle that is needed.

Right now `transformed` keys its cache only by bitmap pointer and colour transform. It builds a full-size copy with `PixelTransform::copy`. A cached copy counts as still valid when its owner, data pointer and version match and the surface's width and height equal the bitmap's. I want an optional `part` rectangle, defaulting to `std::nullopt` so existing callers keep the whole-bitmap behaviour. I clip the part to the bitmap's bounds and return null if what is left is empty. The clipped corners go into `CopyKey`, and the hash has to mix them in too, so different tiles of one sheet cache separately.

Once a copy can be smaller than its bitmap, the staleness check can no longer compare the surface's size against the bitmap's. So I record the bitmap's width and height in `Copy` when the copy is made and compare those instead. Otherwise every partial copy would look stale and be remade each frame. The copy step has to take an offset and a size, which `PixelTransform::copy` must accept. Tests should pin a few things down. A part that partly hangs off the edge should come back clipped to the bitmap. A part entirely outside should return null. Two parts of the same sheet should not share an entry. A resize or version bump should invalidate a partial copy. A repeat request should count as a hit.